Messages from the chapter and heading title parsing (bad `\C`/`\X` levels, returns or tags inside a title, mismatched closing `\X`, over-long titles, Unicode escapes) say what went wrong but not where in the text. Whether each one is logged depends on pass and batch-mode checks written out at each call site, and these checks differ slightly from site to site. Every message should carry the offset of the tag it concerns. Whether it is logged, and whether an error fails the parse, should follow one rule per message, the same way across the scanner, so messages are consistent and can be located.

Today the title code decides for itself whether to speak. `AppendUnicodeEscape` skips `WarnUnicodeInTitle` when `m_pass.silent` is set, and passes `LogsSmallFontWarnings()` into it. It then fills a `MarkupErrorState` with two booleans worked out by hand: `logContextErrors` is `smallFont && !silent` and `logErrors` is `!silent`. The two "Chapter name is > 80 characters" warnings are each wrapped in `if (LogsSmallFontWarnings())`. `ReportParseError` and `LogError` take only a format and a context, so nothing records which tag the message belongs to. The scanner's other files have the same pattern with their own variations, such as `if (!batchMode)` around the image-syntax error and the bare-backslash warning. This is why the behaviour drifts.

The fix is to move the decision into one place. The shared report helpers now take a place, which is the text offset the message is about, and all but `LogError`, which always uses `MessageRule::Always`, take a `MessageRule`. They ask `JudgeMessage(rule, Pass())` whether the message is logged and whether an error is in force. Only an error in force sets `m_parse.failed`. Call sites pass `Pass()` and stop testing `silent`, `smallFont` or `batchMode` themselves. I prefer this to adding a location argument and keeping the local `if`s. Each new scanner message would then still have to rediscover the gating, and the silent-rescan guarantee would keep depending on every author remembering `!m_pass.silent`.

In this file the change is mostly at call sites. For each message I have to pick the place. The level and `=`/quote syntax errors of `\C`, the level error of `\X`, the text-record span error and the too-long warnings all point at `backslash`, the start of the tag. The shown context stays where it was: `backslash + 1`, or `titleStart` for the span error. A nested tag inside a `\C` title and a return inside one point at `i`, the offending position. A mismatched closing `\X` also points at `i`, the closing backslash, while its context stays at `i + 2`. The too-long warnings get `MessageRule::SmallFontPassNotInBatch`. The name suggests the condition that `LogsSmallFontWarnings()` expressed, but I should confirm the gate really treats small-font pass, batch mode and silent rescans that way. Otherwise the warning would quietly start showing in batch runs or vanish in the small-font pass.

The Unicode path needs more care. `MarkupErrorState` loses its two booleans and instead carries `pass` and `place` (set to `backslash`). So `ParseUnicodeHex`, `MapUnicodeToDevice` and whatever else reads that struct probably have to change alongside, judging by the gate instead of the old flags. `WarnUnicodeInTitle` now receives `Pass()` in place of the boolean and is called unconditionally. Its own gating has to cover the silent case, or the warning will appear twice when a pass rescans from a snapshot. The context constants passed to `ReportParseError` are now read as a window with a `before` and a `width`. Their definitions probably change too, and I need to check that the shown text still starts where it did.

Errors keep failing the parse even when they are not logged, because "in force" is separate from "logged". A silent rescan must therefore still set `m_parse.failed` for a bad chapter level, exactly as before. Message texts stay the same, so anything matching on them keeps working.

Tests should pin down several things. A `\C` with an out-of-range level reports an error at the offset of its backslash and fails the parse. A return inside a title reports at the return's own offset. A mismatched closing `\X` reports at the closing tag. An over-long title warns once in the small-font pass and not in batch mode. A rescan after a snapshot adds no second copy of any of these, nor of the Unicode warning, while the failure flag is the same as without the rescan.